The ServerProgram scale test fails when run on a loaded or slow machine. After startup, the server seeds 20000 talks and 100000 trades and then prints a "seeded" line. The test gives up on that line after the same short wait it uses for every other line of output. A busy machine should get more time for that one step, so the test stops failing spuriously.

ReadLine loops on canReadLine and calls waitForReadyRead(kWaitMs). If no data arrives within that window it returns an empty string. Every expected line in SeedsTalksAndTradesForScaleTests shares that one budget, including the seeding report, which only appears once the server has built the whole data set. Under load that step can outlast kWaitMs. ReadLine then returns empty, the EXPECT_EQ fails, and the client steps after it run against a half-ready server.

I don't want to raise kWaitMs for everyone, because that would slow down failure reporting in every test that uses ReadLine. Instead I'm adding an optional waitMs parameter that defaults to kWaitMs, so existing callers behave exactly as before. Only the seeding line passes 6 * kWaitMs. The limit applies to each waitForReadyRead call, not to the whole loop, which matches how it already worked. I'm also extending the comment on the seeding line to say that a busy machine may take a while. The test itself stays as it is. It still pins the exact seeded counts, talks=20000 trades=100000 talk-seq=80000 trade-seq=100000, and the four-changes-per-talk arithmetic behind talk-seq.